The compare view plots compressibility, but the phase envelope is only given as text lines. Users want the envelope drawn as a pressure-against-temperature chart, with dew and bubble curves, the critical point and the entered state. This lets them see at a glance where the gas sits relative to the two-phase region.

Today this header declares only PhaseLines. It turns the GERG-2008 envelope into text and returns nothing when the composition is refused. The envelope itself already exists through EnvelopeOf. The compare dialog already builds a z chart with ChartContent. So the missing piece is a function that maps envelope points onto a chart. I declare it here beside PhaseLines so it can reuse the same cached envelope. It returns std::optional<ChartContent>, because a refused composition or an envelope with no points leaves nothing to draw. That needs <optional> and model/chart.h in the header.

Each point goes into the dew or bubble series by its feed phase. A new run starts whenever the feed changes. Where a critical point exists, it joins the end of the dew curve to the start of the bubble curve. A curve that the continuation stopped early stays cut short; I do not extrapolate it. The axes cover the entered state as well as the envelope, and pressure runs from zero. The dialog must store the chart in its view, and the CLI output probably needs to print it after the z chart. The dialog test should expect the envelope text after the z chart, and nothing when there is no envelope.